Compacting a database fails on Windows whenever the file is still open, and it is always open: the compaction itself holds it under the Writer lock, and other processes may hold it too. The compacted copy cannot be renamed over a file with open handles there, so the command always ends with "cannot replace …". Compaction should work on Windows and keep the guarantee it has on POSIX: after a crash the file is either the old database or the compacted one, never a mix. Paths with non-ASCII characters should also come through intact, both in messages and when given on the command line.

Today compactDatabase opens the database and writes the compacted pages to FILE + ".taolin-compact". It syncs that file and runs the consistency check on it. Then it uses std::filesystem::rename to put it over the original and syncs the directory. On POSIX that is fine because open handles keep reading the old inode. On Windows the rename is refused while any handle is open, and our own Database still has one, so the step can never succeed there. The error messages also build paths with path.string(), which probably garbles or throws on non-ASCII names under Windows. The CLI passes the raw argument straight in rather than converting it from UTF-8.

Closing our handle before the rename is not enough. It would drop the Writer lock at the moment we most need it, and it would still fail against other readers. What I want is to stay in the file: copy the compacted pages over pages 0..count-1 of the original through the existing WriteTransaction and cut the file off after them, all as one commit. The journal then makes the whole replacement atomic. The file is written twice, but no rename is needed. I'll expose this as CompactReplacement with Rename and InPlace, defaulting to InPlace on _WIN32, so both paths can be tested on any platform.

For that, WriteTransaction needs endFileAt(pages). It refuses to end the file past pageCount() and records endPage_ so the commit passes it to the journal as source.endPage. Journal::commit must then journal the pages beyond endPage that are currently on disk, so they can be restored. After writing the pages it must truncate and sync, and only then remove the journal. A commit with no changed pages but with an endPage must not short-circuit. The transaction holds pages deciphered, so each page read from the temp file has to go through applyPageCipher for its own page number before writePage. If the read or the commit fails, the temp file is removed and the error says the file is unchanged. A step("commit in place") hook lets the crash tests stop there.

Tests should compact in place and check the result against the rename result: same page count and a consistent file. Killing the process at each journal step of that commit must leave either the old file intact or the compacted one after recovery. That is why the stopping JournalIo moves into a shared header. Truncating to a length greater than the page count should be refused. A non-ASCII path should also round-trip through the CLI.